When the program runs with the simulated site in the same process, every pass that asks which simulated lines need serving polls all of the peers' ends. That happens even when nothing has been written to any line and no line has opened or closed since the last pass found them all idle. It is a system call per pass for nothing. The wanted outcome is that the simulated site skips this look while the program's ports have given the peers nothing new. No input on any line may be missed.

Today linesToServe walks lines_, marks a role for serving if its peer end still holds pending output, and builds a pollfd per line. It then calls ::poll with a zero timeout on every pass and marks each line whose revents is non-zero. If poll fails, every line is marked. The peers only ever answer what the program sent them. So when the previous look found every peer end without input, and the program has written nothing and opened or closed nothing since, this poll cannot find anything new.

The Ports object now counts lineEvents: writes, flushes that actually push held-back bytes, opens, closes on reassign and on failure. I keep a linesQuiet_ flag and the lineEventsSeen_ count from the last look. I return the serve array early only if ports_ is set, the last look was quiet, the count has not moved, and no peer has pending output. Pending output is the one case where a peer has work without any line event, so peerOutput forces a real look and keeps linesQuiet_ false. I do not cache per line. A single flag is cheap, and any event sends everything back through one poll. A poll failure leaves linesQuiet_ false, because I clear the flag before polling. Any line with revents also clears it.

The site's own line changes matter too. devicePath adds a line and cutLine removes one, and neither goes through the event count, so both reset linesQuiet_. A test should pin down several things. After a quiet look and no writes, no further poll happens. A writeText to the ammeter makes the next pass poll and serve that role. A peer with pending output is served on every pass. Cutting or restoring a line forces a fresh look.